The UI test host for the main window has no way to work popup menus. It cannot open a control's menu, pick an item or a sub-menu item, close a menu, or find where a preview image pixel lands on screen. Tests also need to restart the app on a chosen home folder so the user's files survive.

The test host can click controls and camera rows, but menus live in a separate window, a CMenuWnd that the main window now exposes through GetMenu. A plain Click on a menu item does nothing useful. I'll add OpenMenu, CloseMenu, IsMenuOpen and ClickMenuItem. The item point comes from the menu window's rect plus the item's position. For a sub-menu, I rest on the parent item and wait until GetSubMenu is non-null. Then I move along the target item before clicking, so the parent's sub-menu does not collapse. OpenMenu closes any menu still open, because that menu would swallow the click. CloseMenu tries Escape first, then falls back to a click outside the menu.

ImageToScreen maps an image pixel through the render control's zoom and origin. UseHome just resets HOME. Tests should pin down that a sub-menu item, for example a picture size, gets chosen, and that the menu is gone afterwards.